The test mail server helper takes its smtp_server.py options as one space-separated string, which cannot carry an argument containing spaces. It also only exposes recorded messages and event counts, so tests against the scripted "--raw" listener or Debian's exim cannot see the raw lines the client sent. Tests that check how the client names itself (EHLO domain, sender) also depend on the real machine's host name, resolver and /etc/mailname, which differ from machine to machine. I want options passed as a list, access to every received line, and a way to run on a fixed, isolated host identity with a controllable /etc/mailname.

Today the SmtpServer constructor takes a QString and splits it on spaces with SkipEmptyParts before appending it after "--record" and the record path. Any option value with a space is broken apart, so I am switching to a QStringList that is appended as is. The header comment's example becomes a list too. The helper already reads records by event. Adding lines() that collects the "text" field of every "line" record is cheap, and it is what the raw and exim modes write, going by the header's description.

The harder part is the host identity. The client builds its EHLO domain and sender from the host name, its local address and probably /etc/mailname. On a developer box or CI runner those give arbitrary answers, and a real resolver may even reach the network. So I am adding confineMailHost. It uses LoopbackResolver's silent name server and confine() to install a hosts file mapping vm to 127.0.0.1 and ::1, with resolver options "timeout:5 attempts:2". It then unshares the UTS namespace and sets the host name to "vm", and finally bind-mounts a temporary file over /etc/mailname. Each step reports why it failed through the out parameter. If no silent server is available, " (no silent name server)" is appended to whatever reason is already there. This needs root, and it has to run before any thread starts, because unshare affects only the calling thread's view. The header says that.

setMailName keeps a static QTemporaryFile and mounts it once. Later calls truncate, seek, write and flush, so the same mount shows the new contents. confineMailHost calls it with an empty name so the file starts empty. Tests should pin down that lines() returns the text without line ends, and that with the host confined, the client greets as the expected domain for both an empty and a set mailname.